Clicking a file link in an FTP directory listing now brings up a download window that asks where to save the file. This test clicks hello.txt and would stall on that Save dialog. The test should answer the dialog the way a user who declines would, so it still checks only that the click leads to the file's address.

This test opens the /pub/ listing from a real FTP server on the loopback address and clicks the hello.txt link. It then waits for Settle and expects the view's pending URL to be base + "/pub/hello.txt". Clicking that link now goes through the Save File window, which puts up a file dialog asking where to save. Nothing in the test answers that dialog, so the test would block or get an unscripted result.

The common dialogs header provides CFileDialog::SetTestAnswer, so I will set IDCANCEL just before the click. Cancelling keeps this test about listing pages: it writes no file to disk, and it leaves the pending URL check unchanged. Actually saving the file is covered elsewhere, in the download tests and the demo driver, where the answer is IDOK with a target path. I need to make sure the answer is set before the click, not after. Settle should then still return true once the cancelled download has closed, and the pending URL should still show the clicked file.